The preset-browser look-and-feel source wraps long calls and signatures one argument per line. That no longer matches how the rest of the project is laid out. The header, the tests, the headbar and the drawing code are all being brought to a wider line limit that packs arguments onto fewer lines. This file should be brought into line with that same style so the codebase reads uniformly and a formatter run leaves it untouched. Nothing about how the buttons draw should change.

This file implements drawButtonBackground and drawButtonText for LookAndFeel_TirPresetBrowser. Its definitions break the parameter lists one per line. The toggle-state colour choice in drawButtonText is split across two lines at the ternary. The final drawFittedText call spreads its text, its four bounds, its justification and its line count over seven lines. The header declaring these overrides, the test file, PluginUIHeadbar and the knob and fader drawing code are all being rewrapped to a longer column limit, so this file is now the odd one out. A formatter pass would probably keep flagging it.

I want purely mechanical reflowing. The first three parameters of drawButtonBackground go on one line, with the two bool flags kept aligned below. drawButtonText takes Graphics and TextButton on its opening line. The textColourOnId/textColourOffId ternary goes on a single line, with the withMultipliedAlpha call still chained on the next. drawFittedText shrinks to two lines: one with the text and bounds, and one with the joined-based choice between Justification::centred and Justification::centredLeft plus the maximum of 2 lines. I could have hand-tuned the breaks, but following the same limit as the other files keeps a formatter from rewriting them again. Comments such as the one on joined buttons stay as they are.

The edge case is simply not altering meaning. Argument order, the ternary operands and the commented-out parameter names must stay the same, and the signatures must keep matching the header declarations. No other code needs changing for this file. The existing PresetBarLook tests, which check where the text sits and its colour on free and joined buttons, should keep passing unchanged. That is what pins down that the reflow had no effect on behaviour.